Opening a full-text search result currently leaves the main window believing that its list is in the direction of the opened article. The box may still hold text in the other language, such as Russian "умный" while the hit is Esperanto "saĝa". The main window's state and the history can then disagree about which dictionary a step belongs to. Each history step should record the direction of the articles the reader actually shows, and the main window's own listing direction should stay untouched. Walking back and forward must return exactly the articles that were seen, such as "глупый\r\n" for "stulta".

Today `OpenFullTextHit` fills the reader with the hit's headword, text and marks, then sets `m_listed.esperanto = hit.esperanto` so that the history files the article under the right direction. `RecordState` pushes the query, the reader's refs, `m_listed.esperanto` and the added refs. So the direction in the history comes from the main window's listing flag, and a full-text hit overwrites that flag. The flag describes the box and its list, not the reader. After a Russian query opens an Esperanto article, the main window probably treats its Russian text as Esperanto for anything that reads `m_listed` afterwards, and later steps can be recorded or replayed in the wrong dictionary.

I want the direction to come from what the reader really shows. When `m_pLegilo` exists and has a provider `m_pProv`, the direction is Esperanto exactly when that provider is `m_objects.lookup.Provider(true)`. Otherwise I fall back to `m_listed.esperanto`, which covers the case where no reader is open or the reader has no provider yet. With that in `RecordState`, the assignment in `OpenFullTextHit` is no longer needed, so I drop it and the main window's listing state stays its own. Other places that read `m_listed.esperanto` after a hit still deserve a look, but they no longer receive a borrowed value. A separate direction field in the reader would be another option, but the provider pointer already says which dictionary the text came from, and a second field could drift out of step with it.

The test for this walk needs tightening. The first step chooses "stulta", then a full-text search for "умный" opens "saĝa", and Back must show the stulta step. Comparing only the first six characters against "stulta" is too loose. I pin the exact article, "глупый\r\n", so a step replayed in the wrong direction fails. After typing, the reader's window has taken the focus, so the box has to be activated right before the Ctrl+Shift+F key, rather than at the start.

For diagnosis, the line-count assertion prints the first line, so a failure shows what came back instead of just a count. The final check also changes: rather than expecting the list of message boxes to be empty, I report the text of each unexpected message box as its own failure, which tells me what went wrong. In the fifty-a-page test I only realign the comments in `Step`.